The benchmark harness has no job for merging map and statics diff files into a facet. It therefore cannot time that subcommand or confirm its output. A job is wanted that merges diffs into a copy of the pristine files, in memory and in place. Its result should be checked against an independently derived expectation.

The header declares checkers for the other jobs, such as the cell-by-cell statics copy and the empty created facet, but nothing for merge-diffs. I'm adding a job that runs merge-diffs over a generated diffs/ folder, in both the whole-file mode and the direct mode. That job needs a checker stated purely in terms of the input files. The checker rebuilds the expected map from pristine/ by applying each listed diff block in order, so a block named twice ends up holding the later one. For statics, it keeps the last diff entry per block. The pristine statics bytes must stay untouched as a prefix. Unlisted index entries must match pristine.

The edge cases are map list entries whose block number falls outside the facet, which the checker skips. The other edge case is emptying entries, where the lookup is NoStatics or the length is 0. Those must come out as lookup -1 with length 0, but still carry the diff entry's Extra. The generator deliberately repeats some block numbers and empties about one entry in ten, so both rules get exercised. The expected output-byte floors differ by mode, and that is probably worth a second look.